The board painting routine is one long function that draws everything in a single body: the placement line, the texture, the frame and rows, each cell, the palette, correction texts, marks and labels. It is hard to read and change safely. It should be split into clearly named parts that paint in the same order with identical output.

Today OnDraw probably holds nearly all the painting inline. Only DrawMarks and DrawPalette are separate helpers. Everything else shares local state such as the rotated chess fonts, the text font, the piece colour, whether a texture was drawn and whether the list is empty. I want one private member per stage, declared in paint order, so the sequence stays visible in one place. The shared state goes in as parameters rather than new member fields, because that keeps each helper free of hidden coupling. DrawTexture returns whether it painted anything, since the later row and cell drawing depends on that. The four fonts go in as an array ordered upright, then turned by 90, 180 and 270 degrees, and I document that order because the cell drawing probably picks a font by rotation. DrawBoardCell takes row and cell so the row loop stays thin.

The OnDraw body has to be rewritten to call these helpers in the same order, and I still need to check that no local is used across stages in a way I would miss. Empty list and no texture are the edge cases to keep exact. A test, or at least a screenshot comparison, should show identical rendering in the textured, untextured, empty-list and rotated-board states.